The vector path's threshold, which decides from which transform length it uses its own eight-lane kernels and below which it falls back to the scalar kernels, is a bare 32 written in a header comment. The dispatch code reads it from inside the vector kernels' namespace. Nothing outside that code can name it, and no test checks where the switch happens. The tests also do not check that the vector path is offered exactly on processors with AVX-512 F and DQ. I want the threshold to be public and kept in step with the kernels. I want tests that pin the boundary and the path list against the processor's own feature check.

Today `KernelsFor` picks the vector kernels when the path in use is `NttPath::kVector` and `n >= vector_kernels::kSmallestTransform`. That constant lives inside the vector build, under `KESTRANE_VECTOR_PATH`. The path header only says "32 points or more" in prose. A test can't refer to the boundary, so beyond the values on each path, the existing tests only check which path the transforms start on. Nothing checks that a 32-point transform runs vector kernels and a 16-point one runs scalar ones. If the kernels' minimum moved, the comment would silently go stale.

I'll give the path header a public `kSmallestVectorTransform`, set to 32, and make `KernelsFor` compare against it. In the vector translation unit I'll add a `static_assert` that it equals `vector_kernels::kSmallestTransform`. Another option is to expose the kernels' own constant through the header. But that constant only exists when the vector path is compiled in. Scalar-only builds and tests still need the name. A plain constant plus an assert keeps it defined everywhere and still ties it to the kernels wherever they exist. The header comment should then refer to the name rather than the number.

For the tests, I want an independent answer to "can this machine run the vector path". I'll use `__builtin_cpu_supports("avx512f")` and `"avx512dq"` when `KESTRANE_VECTOR_PATH` is defined, and false otherwise. That reading comes from the compiler, not from the transforms' own detection. Comparing it with whether `AvailableNttPaths().back()` is `kVector` then checks the detection rather than repeating it. One caveat: if an OS doesn't enable the AVX-512 state, the compiler's check and the library's could disagree. I'll leave that for now.

The boundary test skips when the vector path isn't available, and pins the path with `ntt_paths::ScopedPath`. It multiplies operands of points/2+1 and points/2 ones. It asserts first that `NttPoints` of their combined length is exactly the intended transform size, so the case really sits on the boundary. Then it reads `TakeNttRecord` and expects the vector kernels alone at `kSmallestVectorTransform`, and the scalar ones alone at half of that. Checking both `Ran` flags catches a mixed dispatch, not just a missing one. I should probably make sure no earlier test leaves entries in the record before the first case; taking the record before the loop may be worth a look. The file's top comment should also mention these new checks.